The Aider setup mishandles two kinds of ordinary user configuration. When `.aider.conf.yml` holds the same key twice, install refuses the file, yet Aider reads it without complaint and the last value wins. When the user's configuration names their own `model-settings-file` or `model-metadata-file`, install swaps in our own files, so the user's model settings and metadata stop loading. Install should accept repeated keys and should add our entries to the files the user names, leaving their configuration pointing at them. A path relative to wherever Aider runs names no single file, so install should refuse it with a clear message.

Today the Aider integration refuses a configuration in which a key appears twice, with a message that says the key "appears twice". Aider reads its files with PyYAML, which accepts a repeated key and keeps the last value, so this refusal turns away files Aider itself uses. The second problem is wider. `model-settings-file` and `model-metadata-file` are among our block keys. When a user has their own line for either one, that line comes out and our block names our own files instead, so the user's model settings and metadata quietly stop loading.

For repeated keys, I give the YAML editing layer reader rules that match PyYAML: repeated keys allowed, and YAML 1.1 rather than 1.2. Once a key can repeat, every occurrence of one of our keys has to be removed, not just the first. Otherwise a stale `model: b` left after our block's position could still win. The "keys twice" case pins this down: the user's two `dark-mode` lines both stay, and both `model` lines go. The "key twice" entry in the refusal table goes away, because that input no longer fails.

For user-named files, I could keep replacing their line with ours. That silently drops their entries. Another option is to leave their line in place and also write our own files, but it is unclear how Aider would reconcile the two. So I look up those two keys in the parsed root, counting them only when they sit outside our block. I resolve the value the way Aider opens it: `~` and `~/...` resolve against the home directory, and absolute paths stay as they are. Our model-settings entries and metadata then go into that file, and our block stops emitting the `-file:` key, so the user's line keeps naming it. A relative path depends on the folder Aider happens to run in, so it names no single file. I refuse it, with a message that cites the line, for example `line 1 names "model-settings-file: models.yml", a path`, and I leave the file untouched.

Status has to follow the same resolution. If the user's file later loses our entries, status must report not installed, even though our block is still present. Reinstalling must be stable too. A second install has to produce byte-identical text and no new backups. The named-files test expects three backups across the three files together, and the repeated-key cases expect one backup of the config after the second install.

On the test side, read-back through a real parser moves into a shared Python helper that also serves the Codex TOML checks. `yamlReadBack` now takes a list of texts and returns one optional document for each. Looped cases therefore collect everything they write and parse it all in one call, instead of starting Python once per case. The fresh-install test reads the config and the model-settings file together. The single-path form stays for the one-off check in the new test.

The new test `FilesTheUserNamedGetOurEntries` needs to pin down several things. Our default settings and metadata files are never created. The user's settings file keeps its `gpt-4` entry with our block appended, and their metadata keeps its `gpt-4` entry next to ours. The config begins with the user's text unchanged, followed by our start marker, and nothing after it mentions `-file:`. Read-back shows the user's `~` path and absolute metadata path as Aider will see them, along with our `model`.